When a monitor's status triggers an IP event, the decision to fire each action knows only the event, its flags and the count `n`. It does not know which monitor raised the event. Two monitors that share an event are therefore indistinguishable to the firing gates. The gates need to know the originating monitor so that each action's firing can be decided per monitor, not per event alone.

Today `TIpEventList::RunEvent` receives name, message, server, status and `n`, and passes them to `TIPEvent::Execute`. That in turn calls `ShouldFire(step.index, n)` for each enabled step in `kOrder` and records which gates are open. Nothing that identifies the monitor reaches those gates. The `ScanHost` interface, now documented as taking the monitor's run id, is the entry point. So I am threading a `uint64_t monitor` through `RunEvent`, `Execute` and into `ShouldFire`. I am using the existing run id and not the server and message strings, because those strings are not unique per monitor. `ShouldFire` itself has to accept and use the extra argument. Its body and its declaration still need a look to decide how state is kept per monitor.

Every `ScanHost` implementer has to follow. That means `Program::RunEvent` forwards the id, and the test hosts and the recording program take the new parameter. Whoever calls `RunEvent` in the scanner must supply the monitor's run id. A test should pin down that two monitors raising the same event are gated independently, while repeated raises from one monitor still follow `n` as before.